Window peers in a backend receive a generic "control changed" call carrying a property tag, and then have to work out what kind of control it was and which value to copy. Each visible control should instead drive its own native widget directly, in terms that suit that kind of control, so backends stay simple and type-checked.

Today a setter such as Label::SetCaption calls Notify, which goes through Form::ControlChanged to WindowPeer::ControlChanged with a Property enum. The peer then has to downcast the control and read back the property that changed, and the test backend's Copy function does exactly this with a dynamic_cast chain. The enum bundles together things that never go together. Interval and Value share one enum with Caption. TextBox fires notifications even though no layout ever places one on screen.

I'll drop the Property enum and ControlChanged from WindowPeer and Form. In their place go small per-kind interfaces, LabelPeer, ListPeer, PickerPeer and TimerPeer, each with Show methods. A control takes one through Attach, and Attach pushes everything the control currently shows. ComboBox sends its items before its text, because ShowItems must leave the field text untouched. TextBox gets no peer at all.

I could have kept the single callback and only typed it better, but a per-control pointer removes the downcasting entirely.

I'm also removing TwipsPerPixelX and TwipsPerPixelY from the backend. Their callers still need checking, and the per-control pointer has to be cleared when its widget goes away.

The copied-handler-plus-EventScope pattern becomes RunHandler.

Tests should cover three things. Attach must show the current state. Each setter must reach its peer exactly once. Detaching with nullptr must stop any further calls.